The desktop client has no way to use the portal's hosted language model. Signed-in users should be able to run code features against that hosted model, authenticated through their portal session. The client needs to know where to get a model credential and where the model is served.

This header collects the portal's endpoint paths as string_view constants. Each one carries a note on method and auth, such as kTokenSso (POST, no bearer), kLogout (POST, the stored bearer unrefreshed) and kSamlStart (opened in the browser). No path exists yet for getting a model token or for reaching the hosted model. I want the two new paths declared here next to the others, so the client and any settings code don't hard-code them. The token endpoint is a POST that carries the bearer. The hosted model base is an OpenAI-compatible root, and clients will append their own suffixes like chat completions to it.

I'm keeping the base path without a trailing slash. Whoever joins it with the server URL and a suffix has to get the slashes right, and a test should pin that down. The calling code still needs to be written. That means sending the POST with the bearer, reading the returned token, and pointing an OpenAI-style client at server plus the base path. I still need to check how expiry or refresh of that token is handled.